The fuzz round-trip check falsely reports lost or gained keys when a file has a top-level section named "general" in another letter case, such as "[%GenerAl]". QSettings writes such a group back as "[%General]", so its case is lost and differently-cased groups merge. The check should tolerate that QSettings limitation instead of flagging it. The settings tree test should record how such sections are read.

Today compare in the fuzz check looks up every writable key of the read content under the same name in the written content. It also requires every written key to exist in the read content. A tree read from "[%GenerAl]\nx=1" holds "GenerAl/x". QSettings writes that group as "[%General]", so the fresh file holds "General/x". The check then reports "GenerAl/x" as lost and "General/x" as gained. When "[%GenerAl]" and "[%general]" share a key, both map to one written key, and only one value can survive.

I map each read key through a helper that replaces a top-level group equal to "general", ignoring case, with "General". I compare under that mapped name. Keys that collide after mapping I skip, because which value wins is not something to assert. The "gained" check uses the set of mapped keys. Skipping the whole group instead would hide real losses. The header comment needs the new helper named. In the settings tree tests I add a case pinning that both spellings read as separate groups with their own case kept.